The painting effects 15 and 16 break down on flat, light colours. On a plain light orange whose red channel matches the paper's, most of the sheet comes out bare white paper instead of orange. A flat or nearly flat colour should come out painted, not mostly blank. Bare paper under a plain colour should take that colour, and only a few pixels should stay white: corners where the brush holds no ink inside the picture, and near-whites that the oil pastel's closing contrast lifts to white. The edge darkening result on pictures that close to the frame fill should not change.

Effect 15 runs the random strokes and effect 16 the pencil strokes. Both find where to paint through a point search that reads only the red channel. On a source filled with RGB(255, 200, 130) the red equals the paper's 255, so the search finds nothing. Strokes land only where the last redraw falls. With one attempt per level and no stroke budget, most of the sheet is never touched and stays the paper's white. The picture is a uniform orange, so the result is simply wrong.

I could make the point search read all three channels. That would change where strokes fall on every picture and disturb results that are right today. I would rather keep the search as it is and deal with what it leaves behind. Paper that is still bare at the end takes the mean source colour under the last brush. For a flat source that mean is the source colour after the contrast step, which moves the orange to (255, 201, 132). So most bare pixels should land on exactly that value.

The edges need care. The contrast step reads black beyond the right and bottom sides of the picture, so the mean near those edges is darker and will not match exactly. A pixel whose brush holds no ink strictly inside the picture, such as at a corner, has nothing to average and may stay white. Effect 16 then moves its colours by its closing saturation and contrast, so it will not hit the exact plain value. A near-white can also be lifted back to white there. The test has to allow all of this.

The hole filling has to leave the existing edge darkening test alone. That test uses effect 20 with a frame fill and a 3 x 3 source whose colours sit far from the fill, so those pixels would probably count as holes and get filled, and the worked expectation would no longer hold. I will move the fill to RGB(150, 120, 100) and use greys that stay within 48 levels of every channel of it. Then there is no hole to fill and the hand-worked formula still applies, with the fill array updated to match.

The new test runs both effects on a 60 x 40 orange with parameters 10, 30, 0, 0, 190. It counts three things: pixels exactly at (255, 201, 132), pixels whose third channel is under 200, and pure white pixels. For effect 15 more than 1000 pixels must be plain. For both effects more than 2000 must be coloured and fewer than 60 white. These bounds leave room for the edges and the oil pastel's closing steps, but they would fail clearly if the paper stayed mostly bare. I also need std::array for the comparisons.